In frmJxjhSz, clicking a heading of the course list lstKc sorts it once. When the list is refilled, the new rows come in unsorted and the order the user chose is lost. The list should keep its heading-click order across refills, as other sortable lists should. Clicking a heading while the list is empty should still do nothing.

Right now frmJxjhSz connects lstKc's ColumnClick to a lambda that calls LstSort only when Count() > 0. LstSort used to record the column and direction as widget properties and reorder the items once. Rows added later ignore that order unless someone calls LstResort, and this form never does. The shared code is moving sorting into the list itself: SetSortable with ListTextOrder, plus Sort, SortColumn and SortOrder. SortOnHeadingClick wires the heading click through ui::OnSignal, and the sort order then sticks across fills. So I replace the hand-written connect with SortOnHeadingClick(lstKc, EmptyListClick::DoesNothing). That keeps the current empty-list guard and gives the same behaviour as frmCx, instead of copying the lambda again.

Probably nothing else in this file calls LstResort, but I should check. A test should fill lstKc, click a heading, refill it, and confirm the new rows come in sorted. It should also confirm that a click on an empty list leaves it unsorted, and that clicking the same heading twice flips ascending to descending.